When a reply arrives in pieces, the wait for the rest of it reacts slowly. Once some bytes are already queued, the read path can no longer block until more arrive. Instead it keeps sleeping and re-checking, so it notices the remainder late, often by hundreds of microseconds and worse in the tail, and it burns CPU while doing so. I want a waiting thread to wake promptly when the remaining bytes arrive, and to cost no more CPU than it does now. Deadlines, hang-up reporting and the single-byte header wait must keep working.

Today WaitForBytes loops over QueuedBytes. When nothing is queued it blocks in WaitReadable, which is poll(2) on POLLIN, and that is fine. Once some bytes are queued but fewer than `count`, poll is useless because the port stays readable. So the loop naps instead, starting at kFirstNap (50 us) and doubling to kLongestNap (1 ms) while the queued count stays the same. If the second half of a reply lands just after a nap began, it goes unseen until that nap ends. Long naps mean late wake-ups, and short ones mean many system calls. The figures I will cite in the comment, for a reply whose second half comes 1 ms after the first, are about 100 us late at p50, 800 us at p99, and nearly three times the CPU.

An edge-triggered epoll fixes this. It reports each new arrival instead of the level "something is queued", so I can actually sleep until more bytes come. I will put this in a small RAII class, ArrivalWatch. It creates an epoll fd with EPOLL_CLOEXEC and registers the port for EPOLLIN | EPOLLET. If either step fails it falls back to not watching, and it closes the fd in its destructor. WaitForRest creates a watch only once bytes are already queued. It loops: check the queue, check the deadline, then wait for a spell of at most kLongestQuietSpell (1 ms) or the remaining time. The 1 ms cap means the queue is still checked regularly in case a driver never signals an arrival. Without epoll it naps for that spell, as before. I prefer this to tuning the nap schedule or spinning first. Replies come at the earliest about 15 us after the request on a pty and 125 us to 1 ms on USB. A cheap spin catches nothing there, and a spin long enough to catch pty replies steals a core from the other side on a small machine. I will write that down next to WaitForBytes.

A wait for exactly one byte, the header code, goes straight to poll through WaitForFirstByte. That skips the QueuedBytes calls before and after, two system calls per exchange. One subtlety: a port that hangs up with bytes still queued makes WaitReadable report Failed. In that case I check QueuedBytes, and if it is above 0 I return Ready so the caller reads what is left first.

Edge cases in Next need care. epoll_wait takes milliseconds, so I round the spell up with ceil. A sub-millisecond remainder therefore becomes a 1 ms sleep, which can run slightly past the deadline, and the next pass then returns TimedOut. EINTR counts as Ready, so the loop just re-checks the queue. EPOLLERR or EPOLLHUP becomes Failed with errno set to EIO. Registering after the queue check probably makes the first wait return at once, since the port is already readable. That costs one extra pass but loses no arrival. An arrival that lands between the check and registration is likely still seen for the same reason.

Beyond this file, the Device class comment that says waits block in poll(2) needs to mention epoll(7) as well. Benchmarking against the simulator outside gtest probably needs SimulatorProcess usable without the test framework. That means moving it into its own namespace and leaving a thin test subclass that still expects exit status 0.

Tests should cover four cases: a reply split with a gap, where the wait returns Ready soon after the second part lands, well before the next 1 ms check; a hang-up with bytes queued on a one-byte wait, which returns Ready; a hang-up during the wait for the rest, which returns Failed; and a remainder that never comes, which returns TimedOut near the deadline.